The function that maps a board square to its quadrant bit recomputes the answer with shifts and masks on every call, inside a hot search path. Make that lookup cheaper while keeping exactly the same quadrant results for all 64 squares.

QuadrantBit currently computes 1u << (((bit >> 4) & 2) | ((bit >> 2) & 1)) each time it is called. It sits next to OddQuadrants and the StudyNode search, so it probably runs once per candidate move at many nodes, where a shift-and-mask chain costs more than a single byte load. There are only 64 possible inputs and the result always fits in four bits, so I can precompute a constexpr table of 64 uint8_t values at compile time with an immediately invoked lambda. That needs <array>. Keeping QuadrantBit as a thin inline wrapper means callers stay as they are.

Building the table from the same expression, rather than writing 64 literals by hand, ensures it cannot drift from the old mapping. The index must stay within 0..63, and the table gives no bounds check. A test should compare the table against the old formula for every square.